Redoing an undone import should behave like the import itself did: the contacts go back into the book as one batch, and their imported extra details (nickname, e-mail and the like) are saved once. If the disk refuses that batch partway, the book must hold none of those contacts and the whole step must still be there to redo. A later successful redo must bring every contact back with its extras, and undoing it again must remove them all, extras included, even though they now have new keys.

Each contact's extras sit in a file beside the data file. TBook::SetExtras saves that file on every call. So a redo that rebuilds an import one contact at a time probably rewrites the extras file once per contact, and it commits records in pieces. A fault in the middle could then leave some contacts in the table and others missing, and the undo list and redo list would no longer match the book. I want the redo of an Import step to follow the import's own path: set all the extras in memory, save them once, then commit all the records in one go.

Order matters. The extras are saved before the commit, so a refused commit leaves extras on disk for keys the table never received. On the next open, LoadExtras only keeps entries whose keys are live in the table, so a stale file is harmless after a reopen. In memory, though, the redo has to drop those entries again, and the step has to stay on the redo side with nothing left to undo. Redone contacts also get keys from the book again, and these may differ from the first ones. The step therefore has to record the new keys, or the next undo will look for contacts that are not there.

The test builds a three-contact import inside a TUndoStepScope, undoes it, and checks that a redo costs at most four writes: the extras write and its rename, then the records and the header. It then arms a failure on the third write, which is the commit's records, and expects the redo to throw. After that the table must be empty and CanUndo must be false. A clean redo must bring back three records with Cleo's NICKNAME line intact. The final undo must leave both the table and the extras empty.